Drawing a large series spends too long in its index. Range queries for the lowest and highest Y visit too many entries per level. Checking whether X ascends walks all of X again, right after the bounds recalculation has already passed over it. Callers that get the positions of the extremes then have to read Y again to get the values. The goal is faster redraws of long series with the same results.

Today one constant, BlockSize (1 << BlockShift), sets both how many values a lowest-level block holds and how many children each node above it has. A block is cheap to scan, since a scan of Y handles four values a step with SSE2 and no branch. A node is different: a query that covers part of a level may touch many children. So I am giving nodes their own, smaller fan-out, NodeShift of 3 and NodeSize of 8, with a NodesFor helper for the node count on each level. The Extremes result will also carry LowestY and HighestY, with a NaN given as +infinity to match how keys are compared, so callers no longer look the values up again.

For the ascending check, the index will keep a count of neighbour pairs X[i - 1], X[i] that do not ascend, where a NaN in either value counts as not ascending. PairsCounted takes that count from outside. RecalcBounds will produce it inside the same ArrayBounds pass over X, but only when PairsKnown is false. DescendingPairs counts it directly when nobody has. I still need to check that XChanged and a wholesale change leave the count consistent. Tests should pin down a NaN making the series not ascending, equal neighbours counting as ascending, and one or zero points. They should also check that the SSE2 counting agrees with the scalar tail, that extremes that tie report the first position, and that ranges crossing both block and node boundaries give correct results.